Callers of Finder::PlaceSpreadEchoes cannot tell whether the spread placement ran. When no echo serves as a witness, the call silently does nothing, so the caller cannot react, for example by falling back or skipping later steps. The caller needs to know whether placement happened.

Today PlaceSpreadEchoes collects the plain echoes and looks for a witness. If it finds none it returns early. Otherwise it fits each plain echo's start with FitStart and, when a fit comes back, moves m_e.m_dSample to the fitted start, clamped at zero. Because the function returns void, the early return and a full pass look the same to the caller. I want to keep the logic as it is and only report the outcome: false on the no-witness exit and true after the loop. A true result means the witness was found and the fits were tried. It does not promise that any echo moved, since a fit that returns nothing still leaves that echo's sample unchanged.

The declaration in the header has to change to bool, and every call site needs a look so it can use or ignore the result on purpose. A new SpreadStepEcho wrapper around SpreadStep also appears in this batch. It is probably meant for building a synthetic spread edge in tests. A test should check that false comes back and samples stay unchanged when there is no witness, and that true comes back when a witness exists.